In a `for` loop over a lazy `map(...)` or `filter(...)`, the lambda is called between steps of the loop body. If it captures a name that the body reassigns, it sees a stale copy instead of the current value, so results are silently wrong. Lazy sources should instead observe the body's assignments, just as Python does.

Right now compile_for_stmt works out `assigned`, the paths the body writes, and uses it only to forget narrowing facts. It then calls plan_for_iteration on the iterable without telling the planner anything about the body. For map and filter, the lambda runs interleaved with the body, so copying a captured name that the body changes reads a value that has gone stale. I'll put a pointer on FunctionFrame, loop_body_assigned, and point it at `assigned` only while the iterable is being planned. Then the lambda-capture logic can refuse to copy those names.

The pointer has to be restored even if planning throws. I'll use a small try/catch around plan_for_iteration that saves the old value and puts it back on both paths, so nested loops also get their outer value back. It must not leak into ordinary subexpressions either. A value computed eagerly in the iterable runs in full before the body, so compile_expr gets a scope that clears the pointer for its duration. Tests should cover two cases. A map lambda reading a variable that the body increments must see each updated value. The same lambda used eagerly, for example inside list(), should still copy its captures.